When filling convex polygons, the framebuffer prefetch only reaches the very next scanline. That is too close to hide memory latency. It also covers just a few pixels past the span, which is too narrow for spans that shift sideways on steep or rotated edges. Prefetching should reach far enough ahead and wide enough that row writes stop stalling on cache misses.

In the per-row loop of fillConvex, before the blend, the code prefetches row py + 1 from x0 − 8 to x1 + 8, clamped to the frame width. The prefetch goes out only one row before that row is written, so the lines are probably not in cache yet when the next span is blended. The ±8 pixel margin also misses much of the next span when the polygon edges slope steeply. kPrefetchRows already exists and is set to 8, but the fill loop ignores it. I will make the loop look kPrefetchRows ahead and lower that constant to 4, which is a moderate lead that still keeps the prefetched span close to this row's. I will also add a named reach of 16 pixels in place of the literal 8. kPrefetchRows may be used elsewhere, so I still need to check any other user of it before changing its value.

The guard becomes py + kPrefetchRows < y1, so the fill never prefetches past the polygon's last row. The span is clamped to 0 and frame.width. If x0 − reach is larger than x1 + reach after clamping, for example when a span sits entirely off one edge, to − from would be negative and would wrap around once cast to size_t. I will clamp the count at zero. A test should fill a shape that hangs partly off the frame and check that nothing misbehaves, and it should check that the output pixels match the current output.